Today, when the controller sends a reply, the main window reads it by blocking until the port time-outs run out. That stalls the window's thread on the device. The window should take the whole reply at once, with no wait. A reply that arrives in several quick pieces must still be read as one answer, not split.

Today ControllerLink::onReceive skips stale notifications by checking IsOpen and ReadableCount. After that it calls engine.Read with kInfiniteWait, and the engine's Read comment says that means waiting as long as the port time-outs allow. So the window's thread sits in a direct read until the time-outs expire, even though bytes are already queued. The cause is that a notification can come while the answer is still arriving, so the read waits for the rest. Plain shortening of the wait could cut a reply apart.

The engine is gaining the ability to report input only after the line has been quiet for the read interval. Once it does, the whole answer is already waiting when the notification reaches the window. I can then read with a zero wait, kNoWait, which is being added to the engine. In receive-buffer mode Read never waited, so nothing changes there. The existing comment about the wait has to be rewritten, and I'll add a note on why no wait is needed.

A test should send a reply in close pieces and check that it comes back in one read of all four bytes. If the gaps between pieces are long enough to make them separate answers, the test should skip instead of fail.